The effective sample size of each series is slow on long, strongly autocorrelated series, because every lag's autocovariance is summed directly. The goal is a faster computation that stops at the same lag and matches the current value to within 1e-12 relative. Results must still not depend on the number of threads.

Right now addStatistics calls effectiveSampleSize(inOrder.data(), n), which returns only a double. It sums autocorrelations in pairs of lags until a pair stops being positive, up to 2000 lags. Its cost grows as n times the number of lags it reads, so slowly mixing series are expensive. I want to compute the lag sums with transforms instead. That needs working memory: the centred series, the per-lag sums, and the transforms' LagScratch. Allocating these for every series would waste much of the gain. So the caller passes a scratch that is reused across series. Because the summaries run in parallel over all threads, each thread needs its own scratch, and it fits naturally in SeriesScratch. The table's columnStatistics can simply make a local one.

The declaration here gains the SampleSizeScratch parameter and includes seriesmath.h. The comment says the scratch is the calling thread's own. I'll keep the direct sum as a reference, directSampleSize. Both functions return the ess together with the last lag summed. That lets tests check that both versions stop at the same lag, not just that their values are close. The tricky case is a pair that is exactly zero, where rounding in the transforms can push it to either side of zero. Pulse series with a mean of exactly 0 probably exercise this, as do constant series and sticky integer series. A benchmark on a drifting series should compare the two versions.